With a Chinese code page, short Chinese text in GBK or Big5 whose bytes also happen to be valid UTF-8 is read as UTF-8 and comes out as gibberish. For example, GBK "目录" shows as "Ŀ¼". Such text should read as the Chinese it is. Real UTF-8 text, whether accented Latin, Greek, Cyrillic, Hangul or Chinese, must stay UTF-8.

Today FileTextToUtf8 keeps valid UTF-8 as UTF-8. The one exception is ChineseFileTextToUtf8: it reads the bytes in the code page only when the UTF-8 reading holds a character that HoldsCharacterRareInText flags and the code page reads the bytes, without a fault, as Chinese only. That catches "图片" → "ͼƬ". It misses "目录" → "Ŀ¼", because those Latin letters are not rare enough to flag. I could widen the rare set, but that would start misreading genuine Polish or German names. Instead I add a second route. The bytes are read in the code page when the UTF-8 reading is not natural text, judged by a new IsNaturalText check, and the code page reads them as common Chinese. That needs a common-Chinese check and a shared UTF-8 sequence helper, so Utf8SequenceLength and Utf8CodePoint probably move out of this file. ChineseFileTextToUtf8 will take the TLegacyCodePage and pick "BIG5" or "GBK" itself.

The header comment has to describe both routes. The tests should pin down that "目录" in GBK reads as Chinese. They should also check that short real UTF-8 such as a lone "ü", "Café" or "图片" in UTF-8 still reads back unchanged under every language. The ini test probably moves to "Müller" because a bare "ü" is now a borderline case. I still need to check that case.